Today, writing the job header in the raster filter both produces the printer bytes and quietly mutates the filter's shared state. Job-level decisions such as duplex, rotation, copies-as-quantity and the number of color planes are scattered as loose fields next to the device flags and the page counter. This makes it hard to tell which decisions come from the job and which come from the device, and hard to test the header on its own. The goal is to decide the job settings once, keep them grouped apart from the device capabilities, and produce identical output bytes.

In runRasterFilter, the device flags are copied field by field into RasterState as sfpDevice and monoDevice. On the first page, writeJobHeader takes the JobHeaderInput and the whole mutable state. It writes to the stream and probably sets duplexOn, rotate, copiesAsQty and colorPlanes along the way. nextPageHeader then reads state.colorPlanes to check later pages, and PagePrinter::printPage reads it to choose the diffuser and the monochrome path. So one function both decides and emits, and the decisions leak into a flat struct.

I'll split this into a planning step and a building step. planJobHeader takes the input and the device flags and returns a plan whose job part I store as state.job. buildJobHeader turns the plan into bytes, which go to out. RasterState then keeps the whole DeviceFlags as state.device and the job decisions under state.job, instead of copying single fields. I could keep writeJobHeader and only move the fields into groups, but then the header bytes stay tied to side effects on state, and nothing can check the plan without a stream.

Every reader has to move to the new fields: the colorPlanes check in nextPageHeader (still 0 on the first page), the two colorPlanes tests in printPage, pclPageEnd and the page-setup code, and the PageSetup tests, which now set s.job.duplexOn and the other job fields. The existing byte-exact tests should keep passing with their expected bytes unchanged. New tests should check that the plan is right for mono, SFP and duplex cases, and that buildJobHeader produces the same bytes as before.